The ZQ6400 panel builds its detector page by hand: the strobe size and position controls, the centre button, the trigger-threshold group and all their handlers. The shared detector block the ZQ6470 panel already uses does the same job, so every fix has to be made twice and the two pages drift apart. The ZQ6400 page should run on that shared detector logic and behave as before. Its controls must keep their existing names, captions and positions (Label7–Label14, GroupBox17, the wider count edits). The ZQ6470 page must not change visibly.

Today TZq6400Panel::BuildDetectorPage creates the strobe group with AddSizeRow and AddBarRow, wires the up-downs' OnChangingEx to refuse values outside WidthMinStb/WidthMaxStb and HeightMinStb/HeightMaxStb, and binds the edits through OnKeyOrExit. It also builds the threshold group with EditCount and EditCountPer and has its own StrobeArea and PercentPosition helpers. The panel further carries StrobeAfterWidth, StrobeAfterHeight, ReInitWidthStb, ReInitHeightStb, ButWinStbToCentreClick and TrBarThresholdChange. TDetectorControls, which the ZQ6470 panel builds through std::make_unique, does the same things, so this is a second copy of that logic.

I could just construct TDetectorControls with the current TLayout, but that would rename the ZQ6400 controls and move them. Inside TDetectorControls the label and group names are fixed strings ("LabelWidthStb", "GroupBoxThreshold", and so on). The count edits are fixed at left 120 and width 60, and the static texts at 184 and 52. The ZQ6400 form uses Label7 to Label10, Label13, Label14 and GroupBox17, with edits 80 wide and static texts at 204, 32 wide. Its names may be looked up elsewhere, so I extend TLayout rather than accept the drift. TLayout gains EditLeft, EditWidth, ValueLeft, ValueWidth, ThresholdGroup and a Labels array of six names. The ZQ6470 panel then passes its old values explicitly. The ZQ6400 panel passes "В процентах, % ", no column labels, reload maximum 255, threshold top 238, sensor top 352, 120/80/204/32, "GroupBox17" and its six label names.

The ZQ6400 panel keeps its raw pointer members (EditWidthStb, TrBarThreshold, StSensor and the rest), because other code in the panel probably still uses them. I copy them from Detector right after construction. ReInitWidthStb, ReInitHeightStb, ReInitStb, ButWinStbToCentreClick and TrBarThresholdChange become one-line forwards, so existing callers such as FormCreated keep working. StrobeAfterWidth and StrobeAfterHeight go from the header, and the unused local helpers go from this file. I also need to check whether FWidthStbReady and FHeightStbReady are now dead members, and whether TDetectorControls reaches the board through TDcSetupDialog in a way that works for this panel.

There are edge cases to check. The old threshold maximum reloads to 255 on every ReInit, and ReloadThresholdMax carries that. The old percent edit swallowed the space key, so I need to confirm the shared handler does the same. Parsing and rounding of the percentage, and the limit of the count against width × height, have to match what StrobeArea and PercentPosition did. The threshold group is now created before the amplitude group rather than after it, so child and tab order on the ZQ6400 page shift, and that is worth a look. On the ZQ6470 side, the "Порог" column label becomes Layout.EditLeft wide 40 instead of 60. That is a small width change I should confirm looks right.

Nothing beyond the header, the TDetectorControls constructor and the ZQ6470 call site should need edits. Any other creator of TDetectorControls, if one exists, must also fill the new TLayout fields, or it will compile with null names.

A test should check that the ZQ6400 page exposes controls named Label7 to Label14, GroupBox17, EditCount and EditCountPer at their former bounds, and that the ZQ6470 names and bounds stay as before. It should also pin the behaviour: after ReInit the threshold bar's maximum is 255. Entering an out-of-range width is refused. Enter in the count or percent edit moves the bar to the expected position. The centre button places the strobe at half the leftover width and height.